Every string the reader library hands out passes through the full GBK-to-UTF-16 conversion before it is copied into a fresh OLE-style string. Card data is almost always plain hex text, so each read pays for a converter call and an intermediate wide copy that changes nothing. I'd like ASCII text handed out by widening it directly into the allocated string, on both the POSIX and the Windows builds. The length prefix, terminator and out-of-memory behaviour must stay exactly as they are. Callers read the length and free the string the same way they do now.

On POSIX, allocString builds the block by hand with malloc. It writes a 4-byte length prefix holding the byte count, copies the UTF-16 text in after it, and adds a terminator. It returns nullptr when the byte count is over 0x7FFFFFF0 or the allocation fails. The handOut path always calls toUtf16 first, so even pure hex goes through iconv or the code-page API and then through a temporary u16string before the final memcpy. That intermediate step is the waste I want to remove.

I'll add an allocString overload that takes std::string_view. I keep the overload instead of making callers convert, because the ASCII case can be written with no temporary buffer. To avoid duplicating the header logic, I'll move the prefix, the size limit, the malloc and the terminator into an anonymous-namespace allocBlank(chars). Both overloads then only fill in the characters: memcpy for UTF-16, and std::copy widening each char for ASCII, which needs <algorithm>. The empty-text case still yields a zero-length prefix and a terminator. The overload only makes sense for ASCII, because bytes of 0x80 and above would widen to the wrong code points. So the caller has to check with gbk::isAscii, and the header comment should say the overload is for ASCII text. The Windows side needs the same overload built on SysAllocStringLen with a widening loop. While I'm here, I'll also expand the one-line function bodies.

A test should allocate through both overloads and check that the prefix equals twice the character count. It should check the terminator, that the content matches after a round trip through freeString, and that an empty string is handled. It should also read an ASCII result through the exported read functions and confirm it matches what the conversion path would have produced.